Every helper that runs actions guarded takes the desktop and, sometimes, a separate language callback. Each one has to thread these through by hand, and each places its own call to `runGuarded`. DriveWait and its siblings should instead run their answers under the window's single guard. That guard already knows the desktop and the language, so a failure is handled and worded the same way everywhere.

Right now DriveWait keeps a `Desktop&`. When an answer for the current ticket comes back, it stops waiting and calls `runGuarded(m_desktop, then)`. CsvExchange, MissingFileSearch, RecordMenu and Screen follow the same pattern, and CsvExchange and Screen also carry a `std::function<bool()>` for the language. A Guard object exists and already exposes `desktop()` and `english()`, so passing it alone gives each helper everything it needs and keeps the guarded behaviour in one place.

For DriveWait, I take a `const Guard&`, store it as a reference, and run `then` through `m_guard.run`. I still derive `m_desktop` from `guard.desktop()` because the class goes on using the desktop outside guarded runs. Because the guard is held by reference, it has to outlive the screen-parented QObject; the window probably owns it, but that needs a look. The ticket check stays unchanged: a stale or dropped answer still returns before anything runs. Every constructor call site has to pass the guard now. A test should pin down two things: that a thrown AppError in `then` is reported through the guard's desktop, and that a mismatched ticket runs nothing.